Burning a BIN/CUE or raw image (NRG, DMG and the like) runs the engine's Prepare step silently and directly on the UI thread. The window shows nothing while it works, and the "Preparing compilation" step is never announced the way it is for ordinary compilations. These image roads should go through the program's usual prepare dialog, with the step announced once and nothing offered to cancel.

Separately, ISO burns have their own special handling for a burn call that gives up before its burn-done event. That case now belongs to the common job road, so the ISO road should stop handling it itself.

Today, BuildCueProject and BuildRawProject both call sdk->Prepare() directly and then check LastError. The engine's Prepare runs synchronously in whatever thread builds the project. It bypasses the prepare dialog that the rest of the program uses, so the user gets no feedback and no "Preparing compilation" line. I want both builders to go through one small helper, RunPrepare. It constructs a Tfrm_Prepare on the form with the burner, an empty pugi::xml_node (there is no compilation tree to walk), and a PrepareVariant with cancellable and announcePrepare both false, then runs it through Seam::execDialog. The callers keep checking sdk->LastError() afterwards, so failures still come back as Failure(EngineErrorReason()). I still need to confirm that Tfrm_Prepare accepts an empty node and leaves LastError set the way a direct Prepare would. Turning announcePrepare off is meant to keep "Preparing compilation" from appearing twice. The BIN test expects exactly one, which suggests the dialog still logs it once.

BurnWork for ISO currently wraps BurnISO in a lambda that, on failure, posts sdk_BurnerBurnDone with the engine error text back to the road through a QPointer. The job road's StartProcess now wraps every BurnWork in a worker that afterwards queues BurnWorkEnded via RunAfterEvents, keyed by a serial. BurnWorkEnded ends a copy that is still burning, using LastErrorText, or "The burn ended without a result" when that text is empty. Keeping the ISO-specific fallback would risk a second burn-done for the same copy. So the ISO lambda shrinks to calling BurnISO(path), and QPointer drops out of this file.

Edge cases: the path stays copied so the worker never reads the edit box. The header gains CloseAfterStoppedReadBack returning true, which is separate from these changes but lands alongside them.

Tests should pin down a few things. The command-line NRG and DMG runs now have to answer an frm_Prepare dialog. A BIN burn should log "Preparing compilation" exactly once and still report "Burn process completed successfully". An engine-refused image should still end through the common failure path with the engine's reason.